When the team standings page is printed, its three charts (form, results, score) appear without their titles. They look alike on paper, so a reader cannot tell which is which. Each chart should be printed under its title, as it is shown on screen.

Today ImprimeClassement puts Graph2, Graph3 and Graph4 into quarter-height slots in the right half of the page. The series text fills the third slot. Nothing labels the charts, even though the on-screen form has title labels for them in TitresGraphes. I want to loop over the three charts, each paired with its slot index, which is 0, 1 and 3. In each slot I print the matching TitresGraphes text in a strip of height Legende using ImprimeTexteAjuste, the same way the standings boxes get their captions. The chart then goes into the rest of the slot. This reuses the existing text-fitting helper instead of drawing labels by hand. It also keeps the series text where it is. I need to check that TitresGraphes lines up by index with Graph2, Graph3 and Graph4.

The test should record what gets painted and check that each title appears exactly once when tab 2 is printed and not at all for tab 1. Counting, not just checking presence, catches duplicates.